A GET can place a call even when nothing it receives could be kept. One case is a temporary directory that is set but cannot be written. The other is no database having been opened with BBS OPEN. The call then spends phone time, and its products are lost or never recorded. A GET should be refused with a reply that says why, and nothing should be dialled, whenever the temporary directory is not writable or no database is open. BBS OPEN should also reject a data directory that is missing or not writable, instead of quietly creating tables somewhere else.

Right now the only check before dialling in StartCall is that bbs.TempDir is not empty. If it is empty, the reply is "No temporary directory set" and the entry is deleted from the queue. A path that exists in name but can't be written passes this check. So does a session where BBS OPEN was never issued and form_.DbModule is null. In both cases the modem call goes ahead, and the failure only shows up at the end of the call in BBSProcessFiles, after the connection has been paid for.

I'll add a second check before the call using DirectoryWritable on the temp dir and a null check on form_.DbModule. It replies with the problem and the entry, then removes the entry the same way the empty-TempDir case does. I'm adding it as a gate in StartCall, not as an error during processing, because only StartCall can stop the dial. Along the same lines, BBS SET TEMPDIR will warn right away when the directory isn't writable. It still stores the value, so a directory created later works. CommandBBSOpen will refuse a data path that is empty, missing or read-only, and give a distinct message for each. Tables are created on first use, and I don't want them landing in the working directory.

This breaks the existing command tests. Several of them set only TempDir to a subdirectory under the fixture directory and expect a GET or LAST to proceed. For example, LowerCaseGetStartsACallAndStaysQueued expects the GET to stay queued after a tick. Under the new rule those GETs would be refused, partly because "temp dir" is probably not created by anyone and partly because no DbModule exists. I'll give the fixture a Ready() helper. It sets the temp dir, creates a data directory, and constructs a TZodevurezDbModule on it ("Weather", with a trailing slash on the path). The tests that need a call to be placeable will call it. The temp directory itself is probably made writable by whatever DirectoryWritable accepts or by the BBS module. That still needs a look if the GET tests fail.

The tests should pin down several things. GET with an unwritable temp dir is refused and not dialled. GET without an opened database is refused and not dialled. In both cases the entry leaves the queue and later entries still run. BBS OPEN with a missing or read-only data path leaves DbModule null. The existing queueing, re-entrancy and ABORT behaviour stays the same once Ready() is used.